The optional schema-aware speed-up for grouped SELECTs only helps when the joined master table is merely aggregated with MAX/MIN. A very common report shape gets nothing from it: detail lines LEFT JOINed to a master table on its unique key, grouped by that master's key (for example totals per warehouse). We want a second opt-in rule, off by default and usable alone or together with the existing one, that speeds these queries up without ever changing the rows. It must refuse wherever it cannot be exact. Two tokenizer edge cases also need pinning down.

Today the Rewriter in the group-below code gives up on any candidate table that a GROUP BY term names. names_d(group_terms) feeds straight into ok = false. So in "L LEFT JOIN W ON L.w = W.w GROUP BY W.w" the join stays above the grouping, and SQLite probes W once per line instead of once per group. The fix is to let a grouped, unique-key-joined table move as well. L's rows are grouped first by the join columns (L.w) into partial aggregates. W is joined to those groups, and the result is grouped again by the original terms.

I keep this as its own rule flag, kRuleRegroupBelowUniqueKeyJoins, rather than widening kRuleGroupBelowUniqueKeyJoins. The re-grouping changes the aggregates themselves. SUM stays SUM of partial sums, COUNT becomes SUM of counts, MIN and MAX stay themselves. That is a different risk from moving a MAX-only table, so each rule has to be testable and fuzzable alone and combined. In the Rewriter that means a grouped flag per table. A grouped table passes only when regroup_ is set; an ungrouped one passes only when below_ is set. A grouped table counts as used, because its join columns now group the inner rows. The collation check on its comparisons also applies to it, since the inner group has to find the same W row as each of its values.

The preconditions are where the danger lies, and the refusals need tests as thorough as the successes. AVG cannot be rebuilt from partial averages. A DISTINCT aggregate cannot be split either. An aggregate mixing W and L cannot be computed below W. W must not appear in the WHERE or in another join's condition. Every bare column must be grouped, and ORDER BY stays refused as before. MAX(+L.b) loses the column's collation once it passes through a partial. That is also why the expected output writes MAX(grouped.a4 COLLATE NOCASE) for a NOCASE column. A join column grouped under a coarser collation than the one it is compared under must refuse. So must a moved table with a column named like a partial (a1), which would be ambiguous outside.

Two lexical edges come up while writing these. "SUM(L.q)IS NULL" must come out as "grouped.a1 IS NULL", with the name kept apart from the following word. "1MAX(...)" is a number run into a word, which SQLite reads as one unknown token and rejects. The bridge should leave it to fail the same way rather than rewrite around it, so the Rewriter returns nullopt whenever a number token is directly followed by a word.

In this test file I add kRegroupCases, using kRegroup (all rules minus group-below, plus regroup) and kBoth. The both-rules case shows N moving below under the old rule while W is re-grouped; the inner GROUP BY there follows L's index. Each case must check three things. The translation equals the expected text, or equals the translation without the regroup bit when refused. Applied cases return the same rows as that baseline through db_.ExpectSameRows. Without schema facts the output equals the default translation. I add the two lexical cases to kGroupCases and extend the header comment. The direct include of tsql_bridge_group_below_joins.h probably isn't needed any more, since the rule constants come from tsql_bridge.h; I'll confirm it still builds.

Elsewhere, the bridge header documents and defines the new flag. The fuzzer tries group-below, regroup and both against the plain translation, runs the baseline once, and names the rules in its failure message. The fuzzer's small company gains an index on InvPosition so the regroup case resembling an index-ordered grouping gets exercised.